Looking up a single Latin word gives each reading only the first sense from the dictionary. That is not the English the translator would give the same word inside a sentence. Looking up a word on its own should show, for each reading, the English that the sentence passes produce, so that the lookup and the translation agree.

Right now `Translator::lookup` finds the candidate readings and decodes each one with `analysis::decode_reading`, then returns them. Callers that want English, like `reading_english`, fall back to the first of `senses_of(r)`. That is raw dictionary text, and the English passes never touch it. I want each `Reading` to carry an `english` string, filled only for word lookups. `reading_english` will prefer that string when it isn't empty. I'll put a word renderer in `english/word_on_its_own.h` that runs the sentence machinery over a lone word. Rather than building a full `SentenceTranslator` run, `Impl` holds it as a `unique_ptr` made lazily on first lookup, so translators that never look up words don't pay for it.

The renderer has to see the same options as a translation. So I copy `m.options`, force `translate = true`, and pass `o.area`. I don't change `m.options` itself. The renderer might return fewer strings than there are readings, so I index up to the smaller of `out.size()` and `english.size()`. Any reading left without a string keeps an empty one and falls back to its senses. A test should check that a looked-up word's reading carries the sentence-style English, with the "^" and "RTB " markers kept, and that sentence translation is unchanged.